The parallel report scan can go wrong on reports with very long lines. When a single line is longer than one worker block, a block may not begin where the block before it ended. The merge still takes it, so lines can be counted twice or skipped, and the line numbers, accounts and items found come out wrong. The scan should give exactly the same result as a single-threaded scan, whatever the line lengths. Separately, each scan thread caches facts about account texts and limits only how many it keeps. A report with many long, distinct account texts can therefore use a great deal of memory. That memory should stay bounded.

Today `scanOnce` splits the report into blocks and hands each one to a worker. A worker seeks to `from`, or to the line after it with `seekLineAfter`, and runs `PartScanner::scan` until just past `from + blockBytes`. The owner then takes the finished parts in order. The take callback checks only `usable` and `restart`. It then calls `merge.take`, sets `resumeAt` to `part.end` and adds `part.lines` to `linesBefore`. The whole design quietly assumes that block k+1 begins exactly where block k ended.

That assumption fails when a line is longer than a block. One worker finishes a line that runs past its boundary, while the next worker seeks to a line start somewhere else. It may land past the long line, or `seekLineAfter` may fail and the part is set empty at `size`. The two parts then no longer line up, and merging them blindly double-counts or drops lines. The line numbers then shift as well.

The fix I want is to record in `ScannedPart` where a part actually began. `scan` can take `reader.bytesRead()` at entry, after the worker has already seeked. The take callback then also refuses a part whose `start != resumeAt`. Refusing is already the established way of handing the rest of the report to this thread: the owner continues from `resumeAt` with `linesBefore`, so nothing else has to change there. I would rather not try to repair the split or make workers coordinate. A line longer than a block is rare, and falling back to a serial scan is correct and simple. In the path where `seekLineAfter` fails, I set both `start` and `end` to `size`. Such an empty tail part is then accepted only if the previous part really ended at the report's end, and otherwise it stops the merge. A part from the `catch` path is reset and unusable, so it is rejected as before. The conversion side has the same block structure and gets the same `start` guard. There, the first block begins at the offset the owner has already reached, and `linesBefore` starts from the lines already read.

The memory problem sits in `ScanThread::account`. It clears `accounts_` once `size()` exceeds `1 << 14`, but each entry keeps its whole text. So sixteen thousand very long texts can add up to a lot of memory. The text table will count the bytes of the texts it holds and reset that count on `clear`. With that in place, the scan thread also clears its cache once more than `1 << 20` bytes of text are held. Clearing costs only recomputation in `workOut`, so results do not change. The same byte bound should apply to the report facts tables in `ReportFacts::limit`, including the paired clearing of tax codes and list items.

A few edge cases need thought. A report whose first block holds one huge line should make the owner scan nearly everything itself, and that is acceptable. A report that ends inside a block should still merge cleanly, because the empty tail part starts where the previous one ended. A single account text longer than the byte bound simply causes a clear on the next lookup, which is harmless. Some calls also get a formatting tidy-up with no change in behaviour.

Tests should first check that a report containing a line longer than the block size scans with several threads to the same line count, items, accounts and error line numbers as a single-threaded scan. That includes a long line that starts in one block and ends two blocks later. A second test should scan a report with many distinct, long account texts and check that the results still match.